Each modem test suite builds its rig options from the seed in its own way, with different formulas for echo and output chunk size. The Lte suite should get its seed-varied options from one shared place, so that all suites vary the same way and cannot drift apart.

Today the Lte fixture takes an int parameter and casts it to uint32_t for the seed. It turns echo on for odd seeds and sets maxChunk to 1 + param * 17 % 64. The Gsm2G, HTTP and MQTT suites each repeat nearly the same code with other multipliers, and MQTT has its own lteOptions helper. I plan to add one static factory on InternetRigOptions that takes a seed, with the family and APN defaulted. The Lte fixture then becomes a single call passing Family::Lte and the apn. I prefer this to keeping a helper in each suite, because a per-suite helper is exactly what let the formulas diverge.

I am changing the fixture parameter to uint32_t so the casts go away. INSTANTIATE_TEST_SUITE_P then uses 1u, 2u, 3u so the values match that type. One effect is that the Lte suite's chunk sizes change, because the shared formula uses 13 rather than 17. Every chunk size still falls within 1 to 64, but the tests now split output at different points. The suite should still pass for all three seeds, including timing-sensitive cases such as HttpReadTimeoutThenNextRequest, under the new chunking. Echo still follows seed parity.